A union arm whose type is a variable-length array sized by another member of the record is coded today through the array type's own plain XDR call. On decode, the arm's contents are never checked against the size expression that the declaration gives. A top-level member with the same declaration does get that check. The generated code should treat an array arm like an array member of the enclosing record. It should also refuse, at build time, an arm whose size names anything other than a member declared before the union, since decoding could not check such a size.

Right now `armXdrCode` optionally emits the memset that clears an arm on decode, when the arm may own memory. After that it appends `arm->type()->xdrCall(xdrs, prefix, armName)` whatever kind the type is. Array members of a record go through the array block path, which takes an `arrayCoding` and can compare the decoded count with the size expression. Arms skip that path. So an arm declared as `int [size = n, maxsize = 8] v` under `switch (kind)` decodes whatever count arrives, and `n` can disagree with it. The elsewhere-tightened rule is that size and count must be equal whatever the element type. An arm that goes unchecked breaks that rule: freeing, copying or sending the value on would walk `n`, not the count that arrived.

My fix is to send arms of `KIND_ARRAY` through `arrayXdrBlock`, as record members already go, with an `arrayCoding` whose `codedBefore` is the set of members coded before the union. I could instead teach `arrayType::xdrCall` to check sizes on its own. It has no idea which record members are already decoded, though, and `arrayCoding` exists to carry exactly that context. The union therefore needs that set too. I'm adding an overload `unionType::xdrCall(xdrs, prefix, name, codedBefore)`. The existing override forwards to it with nullptr, so callers that code a union outside a record are unchanged. The record-coding code has to call the new overload with its earlier-members set, and I still need to check where that happens. The header gets the matching declaration.

Arms bring a limitation that plain members don't have. For a record member whose size names a later member, `arrayCoding` has `decodedCount` to defer the check, but I don't want to bring that machinery into a switch case. In `refuseUncodableUnion` I'm adding a check that collects the variables of an array arm's size expression with `collectVars`. Each one must be found in `earlier`, the members before the union. If one isn't, it reports "size X of arm Y in W is not a member declared before the union." Arms without a type, non-array arms, and arrays with no size expression are skipped. That avoids false errors on bound-only arrays and void arms.

Edge cases to watch: a `void [size = n]` arm, which is byte-like, should still get the count check but no free walk. The memset for arms that own memory must still come before the array block, so I keep concatenating `text` in front. The arm path through the union, something like "u.v" behind the prefix, must resolve `n` as `prefix + "n"` and not inside the union. `armName` already carries that path.

Tests: a record `arms` with `kind`, unsigned `n`, and a union carrying an int array arm and a void array arm, both sized by `n`, passed inout to a procedure. The generated decode should refuse a count that differs from `n` in each arm. A union whose arm size names a member declared after it, or some unknown name, should produce the new build error. A union coded outside any record should behave exactly as before.